Several resistance methods each carry their own copy of the ITTC-1957 friction line, and their own text for the "Input value N (name) is missing!!!" message. Today the copies agree, but they drift easily, and any fix to one must be made in every method by hand. The friction line and the missing-value message should live in one shared place, so that every method computes Cf and reports missing input exactly the same way. Results and console text must stay as they are now.

In this method, report_unset loops over the input values. For each value that is NaN it builds "Input value " plus k+1, then " (name)" when a name is given, then " is missing!!!", and writes that string through qv::con().write_free. In series, the friction coefficient comes from log10_single(Re) minus 2, squared, with kIttc (0.075) divided by the square and rounded by sgl. The Hollenbach, Wolfson and Radojcic methods do the same work in their own way. Wolfson and Radojcic each have a local ittc57 and their own refusal plumbing, so there are several copies of one formula and one message.

I plan to call a shared qv::ITTC57 from qv/friction.hpp and qv::write_missing_value from qv/refusal.hpp, passing the one-based index as int along with names[k]. After that, kIttc is no longer used here and can go. kCA and the rest of the series arithmetic stay as they are. I am not adding a local helper, because the point is one definition for all the methods.

Single precision is the thing to watch. The shared ITTC57 has to keep the float log10, the double subtraction and the sgl rounding. If it does not, Cf shifts in the last bit and the result files change. The message also has to keep the same text when the name is null. A test should check Cf against the old expression over a range of Re values, with identical bits. It should also check the missing-value text, both with a name and without one.